The template and layout trial tests each spell out the same setup: write the shared file into a temporary folder, build trial options, and collect the ended steps. When the limits or the way steps are recorded change, both copies have to be edited by hand. The setup should live in one place so the two tests cannot drift apart.

Today TestTemplateTrial::templates writes the file as "Shared.lnr" in a QTemporaryDir. It turns off the cache and sets totalMs to 600000. For a file that should be taken, it triples stepCpuSeconds. It gathers the step names through stepEnded and then calls FileTrial::tryFile. The layout test does exactly the same with ".zqnr" and Kind::Layout. I want to move this into the shared-files header as one helper that takes the file, the kind and the suffix. It returns whether the write worked, the verdict and the steps in order. The header then needs the filetrial and QTemporaryDir includes.

Each test keeps its own QVERIFY on the written flag. The helper returns early if writing fails, so there is no attempt on a missing file. I bind the verdict and steps as const references into the returned struct, so the assertions after them read the same as before. The bench loops still write their own files because they call benchFile and do not use trial options. There I fold them into one lambda and also rewrap the most-CPU printf in printRow. The existing checks on acceptance and step order should behave as before.